The lines dialog and its neighbours in setup and dialing still reach the telephone lines through a global service singleton and through a legacy TAPI-style line object that numbers lines by position. When the lines dialog opens a line's settings, it rebuilds that line object, searches for the line's index again and catches exceptions along the way. Nothing can run against a service built just for a test. These windows should work with the line service they are handed, and a line's settings should be shown by asking its own provider.

Today LinesDialog calls LineService::instance() in several places. It does so to connect to linesChanged and lineStateChanged, to fill the list, to find a provider from the kind stored on an item, and to pick out the SIP provider. The Settings button goes further. It builds a CvbTAPILine, calls Create, lists the lines again, and walks them until kind and key match. It then sets that position as the current line ID and calls ConfigDialog, catching std::invalid_argument if the index turns out to be bad. The comment there admits the problem: the line object numbers lines as the service lists them now, which may not match the list on screen. So the dialog goes through a positional layer just to reach a line it already knows by provider kind and key.

The cause is that the dialog doesn't own its dependency. It grabs the global service, and it goes around that service through the old line wrapper. I want the service passed in. LinesDialog and its static run take a LineService& and keep it as m_lines, and every instance() call becomes m_lines. SetupForm and DialRun are being moved the same way, taking a LineService& and dropping CvbTAPILine. The test fixture then builds its own LineService, adds a FakeProvider, and passes that service to the dialog. It no longer installs a dialogs object on the singleton.

For settings, I already have what I need on the item: providerOf(item) gives the provider, and kKeyRole gives the key. So I hand the provider and key to a LineSettingsDialogs built from m_prompt and ask it to show the config dialog, parented to this dialog. The search by position goes away, and so does the try/catch. Keeping CvbTAPILine here and only injecting the service would still leave the index mapping and its race, so I'd rather drop it. Once the settings path is rewritten, the CvbTAPILine include and the <stdexcept> include are no longer needed in this file.

Edge cases: providerOf returns nullptr when nothing is selected or the kind no longer matches a registered provider. I have to check that before dereferencing. If the provider is missing, or the config dialog reports it showed nothing, the same information message as before appears: the line "name" has no settings to show. A line that disappeared between listing and clicking should land on that message rather than an exception. I still need to look at how LineSettingsDialogs handles a key the provider no longer has, and confirm it returns false there.

Elsewhere, every caller of LinesDialog::run and of the constructor has to pass the service. That probably means SetupForm, which now holds m_lines, plus whatever opens setup. Those call sites need updating. The signal connections keep their current shape: the coalesced relist on linesChanged and the queued showState.

Tests should pin down a few things. With an injected service holding a fake modem and the SIP provider, the dialog lists every line with its kind and state. Settings on a line whose provider shows nothing produces the "no settings to show" message through the scripted prompt. A linesChanged emitted by the injected service, not a global one, causes a relist. And tearing down the test's service on cleanup must leave nothing dangling.